The bounding-decoding tests check cylinders and curved pipes in a test of their own, apart from the case where a point call fails. That separate test repeats setup and never checks a failing point on a cylinder reached through traversal. I want the cylinder and pipe coverage folded into the failing-point case, so one scene shows several things at once. A cylinder's points stop at the failure. Its triangles and the pipe's triangles are still drawn. Every array read on both is released. The suite gets shorter and the failure path gains coverage.

Right now the loose-points test ends with a failing render. It sets `failPointCall = 1`, builds a plain `Bounding` primitive from a unit box and `fourPoints`, and calls `Draw3DBoundinGP` on it directly. It checks that one point was recorded, that `Points()` is 1, and that there are 12 triangles. A separate test then builds a `Zar3DCylinderGP` with a single coordinate `P[4]` and a `Zar3DCurvedPipeGP`, both over the same box. It traverses a surface holding both and checks for 24 triangles, the one point, and released reads. These two tests overlap a lot, and the cylinder path never meets a failing point call.

I'll merge them. I'll give the cylinder `fourPoints` and have the failing render traverse `scene::Surface({cylinder, pipe})`. That covers the failure through the traversal dispatch, not just a direct call. The point check becomes exact, `points == {P[0]}`, which is stronger than a size check because it pins which point survives. `Points()` stays at 1. The triangle count becomes 24, from the two primitives, so a failed point on the cylinder must not keep the box faces of either the cylinder or the pipe from being drawn. Keeping the old direct `Bounding` call alongside would only repeat what the first half of the test already covers with the working render. Then the standalone cylinder/pipe test goes away.

The edge case I care about is the order. The failure happens inside the cylinder, and the pipe comes after it in the same traversal. If the failure leaked, or aborted the traversal, the pipe's triangles would be missing and the count would fall short. The release checks matter for the same reason. `ExpectReadsReleased` has to hold for both the cylinder and the pipe, so a read opened before the failing point call must still be closed. The earlier part of this test still checks the `fourPoints` primitive with the working render, so nothing else in the file needs to change.